Fixture tables built by the CLI from imported fixture records currently carry no calculated fields, so any derived fixture columns are missing or empty in command output and written files. The CLI fixture table should compute the same derived fields as other fixture tables.

FixtureTable creates a table via engine::MakeTable with TableKind::Fixture and the name "TableFixture". It then sets the sort to "FixtureName" and appends the records. The comment above it mentions something being computed, but nothing on the table is told how to compute derived values. Because no calc fields are set, anything downstream that reads derived fixture columns from this table gets nothing. The fixture-specific calc field builder lives in engine/refdata/fixture_fields.h, so I include that header and call engine::MakeFixtureCalcFields(*table).

I attach the calc fields to the table rather than computing values in the CLI, which keeps the CLI in step with how the engine defines fixture fields. Ordering matters. I set calc fields before SetSort and AppendRecords, in case sorting or appending depends on them. I still need to check whether MakeFixtureCalcFields needs anything from the table beyond its kind. A test should build a fixture table through this CLI path from a few records, then assert that a derived field has the expected value and that the FixtureName ordering still holds.